The "Parameter is NULL" and "No child at this index" failure logging is copied by hand into many CTarvex members across several source files, each with its own constant. LoadXmlFile also opens and closes its log context manually. Each of these should have one shared path so the messages and context handling cannot drift apart.

Today two of the source files each declare their own kParameterIsNull. Members either call LogFailure with it or open a Context and call log_.LogError directly. GetChild builds its own context to log the missing-child error plus the index. LoadXmlFile does ClearLog/EnterContext by hand and must remember LeaveContext on every return. I'll give Context a RefuseNull(bool) that logs the null-parameter error inside the already-open scope and returns the condition, so callers collapse to one line. For members that log before any scope exists, LogNullParameter wraps LogFailure, and LogNoChildAt covers the index case. The single message constant moves to the file with these helpers. FixUnicodeEncoding leaves the class in favour of a parser-side helper, XmlParser::declareUtf8IfUnicode, which is called the same way after a successful load. Whether that helper matches the utf-16/ucs-2/unicode rewrite probably still needs a look.

The delicate part is LoadXmlFile. Its retry path still clears the log and re-enters the context by hand, so the scope's destructor must balance that re-entry. I'll leave a comment saying the scope leaves the context. Tests should pin down that each entry point still logs the same message text under the same context name. They should also cover that LoadXmlFile's success and failure paths both leave the log context balanced.